When the city list file holds an absurd per-province city count, loading stops early but still reports success. No damage warning is logged and the caller cannot tell the data is incomplete. A corrupted count like this should be treated as damage: loading should return false and keep only the provinces read intact before it.

At present `loadCities` breaks out of the province loop when the per-province `readCount` gives a negative value. The final check only looks at `provinces < 0` and the stream status. A rejected count probably leaves the stream status at Ok, so in that case the function skips the warning and returns true. That is why the "citylist huge" case in `damagedFiles` has an expected-failure marker. I could add `n < 0` to the final condition. Instead I want one `ok` flag that every failure sets: a bad province count, a bad city count, or a stream error while reading a city. Both loops test that flag, so there is a single exit path and no separate breaks to keep in step.

With the flag, a province is inserted only when all of its cities read cleanly, so a partly read province is still dropped as it is now. Provinces read before the damage stay in `cities`, and the warning reports how many. Once this lands, the `QEXPECT_FAIL` line for "citylist huge" comes out. The test then checks that `loadCities` returns false and that `cities.size()` equals the expected kept count.